The fuzz-replay tests for the JPEG, PSD and native readers depend on a directory-replay helper kept in a shared test-support header, although this test file is probably its only user. That spreads one small, test-specific routine across the support library and makes the tests harder to read on their own. I want the replay behaviour to live with the tests that use it, with the same behaviour: replay every matching file in a corpus directory, label any failure with the file's name, and report how many files ran so the minimum-count checks still apply.

Right now each replay test calls test::replayFiles from support/FuzzReplay.h with a corpus directory, an extension filter and a check function such as checkJpeg, checkPsd or checkNative, then asserts on the returned count. The JPEG cases need more than 10 files from both the fuzz and shared corpora. PSD needs at least 5 fuzz files and more than 10 shared ones. Native needs at least 18 fuzz files. The helper is generic in name but serves only these tests, so I am moving it into this file's anonymous namespace. After that, support/FuzzReplay.h can probably go, once I confirm nothing else includes it. The file still needs test::readWholeFile, which I take from support/TempDir.h; I should check that it is declared there.

The local version walks the directory with std::filesystem::directory_iterator, which does not recurse, and skips anything that is not a regular file. An empty extension means every file is accepted. Otherwise it compares against path().extension(), so callers must pass the dot, as in ".jpg". The match is exact, so ".JPG" files are not picked up. Each check runs under SCOPED_TRACE with the file name, so a failing assertion names its input. The returned count keeps the minimum-size assertions meaningful. If a corpus directory is missing, the iterator throws and the test errors out, which is fine. I make the check a template parameter rather than a std::function, so plain function names pass straight in without type erasure.

Call sites only lose the test:: qualifier, and the thresholds stay exactly as they are. No new test is needed. The existing tests pin down that each corpus is still found and that each replays more than its minimum number of files.